The test helper that puts bytes right before an unreadable page only has room for one page. Some tests need more than that. A writer builds a record in place only when at least 4096 bytes of its output buffer are free, and a system page may be no larger than that. Tests that check a writer never reads or writes past the end of such a buffer need a longer guarded area. Existing one-page uses should keep working unchanged.

Today `guarded_bytes` maps two pages and makes the second one `PROT_NONE`. Both `place` and `room` count back from `base_ + page_`, so nothing longer than one page fits before the guard. The threshold for building a record straight in an output buffer is 4096 bytes. Once that is visible to tests, they probably want a free window of at least that size ending exactly at the guard, plus some text. On a 4096-byte page system one page cannot hold that. I could hard-code a second usable page, but the right number depends on `sysconf(_SC_PAGESIZE)`. So I take a page count in the constructor, defaulting to 1 so current callers stay as they are. I make it `explicit` so a stray integer cannot turn into a buffer.

I store the usable length in `usable_` as `pages * page_`. The mapping is `usable_ + page_`, and the guard starts at `base_ + usable_`. The failed-`mprotect` path and the destructor must unmap the same length, or they leak or unmap too little. `place` and `room` switch to `usable_`. Neither checks that the text fits, so I add `size()` for callers to check against. Tests should pin down three things: a text longer than one page placed with two pages reads back intact, `room(size())` is writable to its last byte, and a window of at least the record threshold ending at the guard works. A zero page count is probably not worth guarding against.